Several windows each carry their own copy of a small helper that creates a named push button with auto-default enabled, so that Enter on a focused button presses it. Keep that behaviour, but define it in one shared place so the windows cannot drift apart.

In this ticket-sending window, the constructor defines a local lambda, `botao`, which creates a QPushButton parented to `this`, sets its object name from a `const char*`, and turns on `setAutoDefault(true)`. The same lambda is repeated in the users, branch-registration, monthly-file and backup windows. The widgets header already has the `cria<W>` template, which creates a widget and sets its object name. So the clean fix is a small inline helper next to it that calls `cria<QPushButton>` and then sets auto-default. That beats keeping each lambda or adding a button-only branch inside `cria` itself. The header then has to include QPushButton.

In this file, I include the widgets header and replace the three `botao` calls for Command1 to Command3 with the shared helper. The names and captions stay the same. Every other window with this lambda needs the same edit.

A test should build the window and check two things. Command1, Command2 and Command3 must be findable by object name, and each must report `autoDefault()` as true.